A switch row, or any control that is not a text field, has no way to show the inline error tip bubble that text fields get. When a server answer fails in place ("not_pop_type"), such a control should show the same bubble at its own frame, without the icon, and its background should stay as it is.

Today the only SPErrorImageView constructor takes a UITextField. It swaps the field's background for fieldBackground, reads field->frame(), measures the message and lays out the frame, the bubble, the label and the icon from that rectangle. Everything after the background swap depends only on the frame, the style and the message. So I'll move that part into a private layOutAt(const CGRect&) that reads message_ and style_. Then a second constructor can take a plain control frame. The field constructor keeps its early return for a null field and its background change, then calls layOutAt(field->frame()).

The new constructor lays out at the control frame and then takes the icon off again: removeFromSuperview and reset. It guards against icon_ being null. I'd rather do that than add an "icon or not" flag to the layout, because the layout stays one path shared with the field case. In the header I'll explain that this tip has no background to change. A test should check that the bubble's frame for a control matches what a field with the same frame gets, that no icon is left, and that kStyleAbove lifts the bubble by kBubbleHeight. The callers, which use failedInPlace and messageOfType, still need wiring for the switch row.